When I hide the status bar and the window's layout is saved, the next main window still shows the status bar, and the status bar command's check mark does not follow. Whether the status bar is shown or hidden should persist across sessions, and the menu check should match.

Right now saveBarState stores Qt's bar state under the "Status" section and "BarState" key. Restoring that brings back the toolbar's visibility, but the status bar is not part of Qt's saved window state. So a hidden status bar comes back visible in a new CMainFrame. I plan to save a separate value next to the bar state, with 1 for shown and 0 for hidden. The constructor reads it and applies it when it restores the bars. updateCommands then has to check the StatusBar action from the status bar's real visibility, not from a default.

The test extends the existing toolbar round trip. It hides both bars and saves. A new frame must have both hidden, and after updateCommands the StatusBar action must be unchecked. Then it shows both, saves again, and checks that a third frame's status bar is visible. That last step proves the value is written both ways and is not a one-time switch to hidden.